In the sensors dialog, a cell edit that cannot be taken is dropped without a word. Letters in a number are an example, and so is a name longer than a channel record holds. The cell quietly goes back to its old value, and the user cannot tell why. Pressing OK while such an edit is open can also close the dialog as if all were well. The refusal should be said under the list, naming the field and the reason. When OK ends a refused edit, the dialog should stay open and write nothing. A second OK then saves what the list shows.

Today the table's cell editing ends by handing the typed text to the sensors editor. A bad number keeps the old value and gives no message. The editor's own tests pin this down: "abc" in the sensitivity column leaves "0.5" with nothing said, and they have no case at all for a name or unit over 64 characters. The dialog has nowhere to show a reason. I want the editor to keep a refusal line after each edit, such as "Sencitivity, V/unit: a number is needed" or "Name: at most 64 characters fit", and the dialog to show it in an error label under the list.

Just clamping the name, or quietly cutting it, would look tidy, but the user would lose text without knowing. Refusing and saying why matches what the channel tab is also being taught to do. The key edge case is OK pressed while an editor is open. Ending that edit may produce a refusal. In that case the dialog must stay visible and the file must stay byte for byte as it was. Only the next OK, with no edit pending, should accept. A refused cell keeps its previous text, so the second OK saves the old value.

The dialog test should double-click cell (0,1) and type "0.5x" with Return. It should then check that the label is visible with the exact text and that the cell still reads "0.5". Next it should open the name cell, type 65 'n' characters, and click OK. That should leave the dialog open with the name message and the file unchanged. A second click should give QDialog::Accepted.